When a run stops before its first record reaches a file it opened, for example because standard output is closed or the first write hits a full disk, an empty "ssh.rez" or FOR_PRINT file is left behind where none existed before. The run failed and wrote nothing, but the directory now looks as if it produced an empty report. A file the run itself created and never wrote should be gone when the run ends. A file that was already there must be left alone, even if it is empty.

On Windows, `opened` builds an `OpenedFile` from a freshly opened handle with only the read-only flag and the disk-file test. Nothing records whether the open created the file or found it. The unit table is gaining `created` and `written` flags, and `close_open_units` will call a new `close_and_remove_if_empty` for units that created a file and never wrote a record. This file has to supply both halves on Windows: the `created` bit, and that close-and-remove operation.

For `created`, I rely on `CreateFileA` with `OPEN_ALWAYS`, which sets the last error to `ERROR_ALREADY_EXISTS` when the file was already present. So `opened` takes the disposition and reads `GetLastError()` first, before `GetFileType` or anything else can overwrite it. Only `OPEN_ALWAYS` is checked for whether the open created the file. In `open_file` the disposition depends on `create`, so I pass it through, including on the read-only fallback path. `open_file_for_writing` always uses `OPEN_ALWAYS` and passes that constant on both of its paths. With any other disposition, `created` stays false.

For removal, the handle was opened without delete access and shares only reading. Deleting through the handle, or marking it delete-on-close, would mean changing how every file is opened. Instead I decide while the handle is still held, then close, then call `DeleteFileA` on the path. The file must be a disk file (`GetFileType` gives `FILE_TYPE_DISK`, which keeps CONOUT$ and pipes out), `file_size` must succeed and report zero, and `identity_of(file)` must match `identity_of_path(path)`. The identity check means a path that now names some other file is never deleted. Because the share mode admits no other writer while the handle is held, the empty result still describes the file at the moment of closing. The return value is `close_file`'s result, and a failed delete is passed over. The POSIX side does the same checks with `fstat`/`stat` and unlinks before closing, so the two platforms agree on when a file is removed.

A test should cover a missing "ssh.rez" where standard output is closed, and the same where the first write fails with ENOSPC, plus a FOR_PRINT file whose first write fails. Each should end with status 38, the usual severe message naming the unit and file, and neither file existing afterwards. I also want to confirm that a file which existed before the run is never removed, and that a file that received any record survives.